Tab captions are only fitted to the window some time after tabs are inserted: on the event loop's next turn, when the window is shown, or when its loop starts. Until then the tab bar keeps the wrong font and width, so anything reading it right after an insertion sees an unfitted bar. Every insertion should leave the tabs already fitted, and a dialog adding many tabs should still not be slow.

Today vInsertTab inserts the caption, stores the width limit in nTabsFitLimit_ and, unless bTabsFitPending_ is already set, posts a zero-delay timer to FitPendingTabs. Exec also calls FitPendingTabs, and the showEvent override probably does too. The fit is deferred because FitTabs always starts from the whole font and guesses a step from the whole font's width, and every size it tries costs a new font. The price of deferring is that the tab bar's state is stale between an insertion and the flush. Adding flush calls at more entry points would not fix this, because every reader of the bar would need one. So I will drop the pending machinery, the showEvent override and the call in Exec, and have vInsertTab call FitTabs directly with the same limit.

To keep repeated fits cheap, FitTabs will start from the step whose font the bar already has. It finds that step by comparing the bar's font with each step's font, but only when WA_SetFont is set. If nothing matches, for example because the window's font has changed, it resets the bar to the whole font and starts at step 0. Each step is measured at most once and the result is remembered, so the bar's font is never set twice for the same size. A font sized in pixels gives pointSizeF of -1, so it has no steps besides the whole font.

A test should insert tabs one at a time without running the event loop. After each insertion it should check that the chosen size is the whole size or a half-point step down from it, and never below 6 points unless the whole size is. It should check that the bar fits the limit unless it had to fall back to 6 points, and that the next step up does not fit.